The benchmark programs each keep their own copy of the "start the off-screen platform once" guard, and one copy also prints which renderer is in use. The once-only start and the renderer line belong with the shared start routine, so that every benchmark program gets both without repeating them.

Separately, the battle-area benchmark that measures an area with some layers left out just sets those image handles to -1. The pictures behind them stay loaded. Each run of that benchmark therefore leaves images behind, and later runs and the memory figures are skewed.

Today the battle-area benchmark file has its own StartPlatform. It holds a static flag, calls bench_support::StartOffscreenPlatform once, and on success prints "renderer: " with sdl_backend::RendererName() to stderr. Every benchmark in the file calls it first and skips with "no platform" on failure. Another benchmark program has a near-identical StartPlatform that also guards with a static flag before loading combat sounds, images and the popup font. The shared routine itself starts the backend on every call, so each program has to add its own guard.

I want the once-only behaviour and the renderer line to live in StartOffscreenPlatform. The shared routine gets a static started flag. It returns early once started, and prints the renderer name when the start succeeds. Then this file's local StartPlatform adds nothing. Every benchmark can call bench_support::StartOffscreenPlatform directly, and the <cstdio> include goes, since nothing else here prints.

The other program still needs its wrapper, because it loads combat resources after the platform starts. Its flag should mean "resources loaded". It must be set only at the end, after everything is loaded, so a failed platform start leaves it false. The repeated platform call inside is now cheap because of the shared guard. That program's own <cstdio> and sdl_backend include are probably no longer needed there either. I should check that the shared header pulls in <cstdio> and the sdl_backend header for fprintf and RendererName.

I keep the guard in the shared routine, rather than a new helper every program calls, because every benchmark of a program asks for the platform anyway. Starting the backend twice is never wanted. One consequence: a failed start is retried on the next call, since started stays false. That matches what the old local guard did.

The second problem is in BM_BattleAreaWithout. It drops layers, floor bases, floor tops or the background picture according to bits in its argument, by writing -1 into the handles. The comment above it says drawing with a -1 handle does nothing, so timing is right. But the images those handles referred to are never freed. BattleArea probably reloads the area for each benchmark run, so every run leaks the pictures it drops. Memory climbs, and later measurements, including any resident-memory figure, are skewed.

I'll free each image before clearing its handle, using a small lambda that calls Gfx_FreeImage and then sets the handle to -1. The three back fogs become a loop over indices 0, 1 and 2. I need to confirm Gfx_FreeImage tolerates a handle that is already -1, in case an area has no background or no front fog. I also need to confirm that the area's own teardown skips -1 handles, so nothing is freed twice. A check worth having is to run the benchmark with the argument that drops everything (31) for several repetitions and watch that resident memory stays flat. Another is to run two benchmark families in one program and see the renderer line printed once.